Our test fixtures each carry their own private copies of the same small SQLite helpers: running a SQL string with error reporting, binding an optional string as text or NULL, and stepping an insert then resetting it. Each copy uses its own name for the step helper. The helpers should live in one place that every fixture uses, so fixes and error messages stay consistent.

This fixture file has anonymous-namespace helpers. exec wraps sqlite3_exec and throws with the SQL text on failure. bindText binds an optional string as text with SQLITE_TRANSIENT, or binds NULL when empty. stepDone steps, throws "insert failed" on anything other than SQLITE_DONE, then resets. The legacy-database fixture carries near-identical copies of exec and bindText, plus bindBlob and a helper called step that does the same thing as stepDone. I plan to move all of these into one shared support header in the tests' support directory and include it from both files. I'll keep stepDone as the shared name and rename the call sites in the other fixture that use step.

The helpers here are in an anonymous namespace, while the shared header will probably declare them in quill::test. That works as long as no local copy remains, because a local copy would make calls ambiguous. So every local copy has to go. prepare stays local in each file, since the two versions return different types: one a unique_ptr Statement, the other a raw sqlite3_stmt*. The existing fixture tests should keep passing unchanged. One thing still to check is that a NULL optional still ends up stored as SQL NULL through the shared bindText.